When the speech dialog opens, it looks for the default audio output right away during set-up. That trial open of the device waits for the sound server, so the window stays blank until it answers. The window should paint first and look for the output once, just after that. A format picked before the first paint must still reach the audio device.

Right now SetUpSpeech calls FindDefaultAudioOutput as soon as SelectCurrentFormat and FillVoiceList succeed, all while the window is being shown. The trial open there blocks on the sound server, so nothing paints until it returns. I want to keep that success condition but move the work later. SetUpSpeech will only record, in a flag, that the output is wanted. The first paintEvent will queue a one-shot look for the output so it runs after the frame is drawn. A second flag makes the look happen at most once, whatever later repaints do. A timer would also work, but it only guesses when painting is done. Queuing from paintEvent ties the look to the paint itself.

The edge case is a format change that comes before the first paint. OnCbnSelchangeFormat checks m_cpOutAudio, which would still be empty, so it has to ensure the output first. The tests should show that the default token lookup has run zero times when the first paint happens and exactly once afterwards, even after an update. A test should also show that an early format pick ends on the audio device without an error box. The existing tests and the window probe that expect the device to be ready once the window is up now need to process events first.